The equipment helpers on the character page refer to sections and product-table columns by bare numbers such as 13, 31 and 5. Readers cannot tell which equipment kind or which field is meant. These references should use names, with behaviour unchanged.

Today kFirstEquipment and kLastEquipment are the literals 13 and 31. isNecklaceRow reads column 5 of the rings section and checks whether its first two characters contain "29". The range 13..31 holds exactly the sections whose lists the character page fills, one kind each. So the bounds are really the first and last equipment sections, and column 5 is the product line's extra field, which holds an item code for equipment. The header already names Rings, Necklaces, Books and Instruments. I'm adding names for the other equipment sections except 22 and 23, and for the product columns. Then these constants can read as Section::Swords and Section::Instruments, and the column can read as ProductColumn::Extra.

The values must stay identical: Swords is 13, Instruments is 31 and Extra is 5. The test helper in another file uses the column names, and the grouping in equipmentGroupOf and equipmentCode gets the same treatment. Existing tests should pass unchanged. A static_assert or test pinning kFirstEquipment == 13 and kLastEquipment == 31 would guard the mapping.